Many of wkspDocument's members are public, writable fields. These include the hazard panel, the helper button, the current view, the view table, the section buttons, the saved active view and the panels. Any caller can reassign them behind the document's back. Callers should only be able to read this state, so the document keeps control of its own panels and views.

Today hazPanel is a public std::shared_ptr<hazardPanelABLE> on wkspDocument. makeHazPanel resets and refills it, and openHazard and releaseHazard test it before calling openPanel or releaseAsCancel. Tests and the idea command read it directly to cast it to hazDialog. Nothing stops outside code from replacing the panel, which would bypass the maker and the release-on-view-change logic. The same goes for helperButton, currentView, viewNamed, zoneBtnAccess, savedActive and the panel groups.

I am renaming the storage to trailing-underscore members and exposing const-reference getters. Only currentView gets an explicit setter, because a windowless document still has to record a view. In this file that means using hazPanel_ in makeHazPanel, openHazard and releaseHazard; the behaviour stays the same. Every caller that reads doc->hazPanel must now call hazPanel(), including the hazard tests and the idea command. The test that the document's panel equals the one its maker returned should still pass through the getter.